The 印刷 (print) button on the cross-table screen (frmClossRep) does nothing today. The report forms, such as frmQR_Closs and the other print forms, cannot be opened through the sub-window hub either. The maintenance area's windows are also never registered, so they cannot be opened by name. What I want is for print to open the preview of the matching report form. Report forms should show their print preview rather than the form itself, and the maintenance windows should open like the masters windows do.

registerSubWindows currently registers the about box, the masters forms, and the timecard, paydata and reports windows. Report registration exists only as a commented example, hub.registerReport with a callback that opens the preview. Nothing loops over the report forms, and nothing loops over maintenance::maintenanceForms(). The maintenance forms register the same way the masters forms do, through their formName and create entries. The report forms need registerReport with an action that casts the created object to reports::ReportForm and calls Preview(). The user should land on the preview and never see the bare form, so I'll replace the commented example with the real loop.

The cross-table screen is the awkward case. Its print has to go through the frmQR_Closs report form that is created alongside it. So I register "frmClossRep" myself and give the screen a print-preview callback through setPrintPreview. When print is pressed, that callback looks up subWindows().reference("frmQR_Closs") and calls Preview() on it if the cast succeeds. Looking the form up at click time, instead of capturing a pointer when the screen is created, keeps the button safe if the form is missing or has been destroyed. The qobject_cast null check turns that case into a no-op. I still need to confirm that reports::registerWindows doesn't already register frmClossRep, because a second registration would conflict.

The test should pin this down in the reports hub test. After the daily table is shown, frmQR_Closs must resolve to a ReportForm whose preview() is null. Clicking Button2 on the screen must then create a preview that is visible.